The two live status lines, the single-transfer progress line and the progress over several sources, each carry their own copy of the same machinery: a background thread that redraws a line every fifth of a second, the lock and wake-up used to stop it, and the erase when it ends. Only the text drawn differs. The duplication makes every fix to timing, stopping or erasing a two-place edit that can drift. The wanted outcome is one shared redrawing mechanism behind both lines, with what users see and the existing stop() calls left unchanged.

Today ProgressLine and SourcesProgress each own a mutex, a condition variable, a stopping_ flag and a std::thread. Each run() takes a steady_clock start, waits on wake_ for kInterval until stopping_ is set, and on every timeout computes the elapsed seconds and calls Draw. Each stop() returns early when the thread is not joinable, otherwise sets stopping_ under the lock, notifies, joins and calls Erase(). The bodies are the same except for the string: ProgressLine polls TransferProgress and formats it with FormatProgress, and SourcesProgress reads its atomic counters and calls FormatSourcesProgress.

I plan to pull the loop into one class that takes `shown` and a callable turning elapsed seconds into the line's text. It owns the thread, lock and flag, and both existing classes hold one as a member. A virtual base class is the obvious alternative, but the thread starts in the constructor. A virtual text() call could then reach a derived object that is not yet built, or one already being torn down. A std::function passed in at construction avoids that. It is stored in text_, which is declared before thread_, so it is set before the thread starts. ProgressLine's callable captures nothing. SourcesProgress's captures `this` so it can read its counters.

That capture makes member order in SourcesProgress matter. The redrawing member has to come after known_, done_, failed_, bytes_ and ended_. Then the counters are built before the thread first reads them, and since members are destroyed in reverse order, the thread is joined before they go away. I will put it last and say why in a comment. Because the shared class's destructor already calls stop(), SourcesProgress no longer needs its own destructor. Its deleted copy operations can go too, since a member that cannot be copied already makes the owner impossible to copy. Both classes keep a stop() that forwards to the member, so callers stay as they are.

Some edge cases carry over as they are. With `shown` false no thread starts, so stop() and the destructor return at once and nothing is drawn or erased. A second stop() after a join finds the thread no longer joinable and does nothing. The header needs <functional> for std::function, and this file needs <utility> for std::move. Any other code that names ProgressLine's or SourcesProgress's old private members would need a look, though they were private, so probably nothing outside does.

A test should check that a line made with `shown` false never calls its text callable or writes anything. It should also check that a shown line calls the callable with rising, non-negative seconds, erases the line on stop(), and that stopping twice or stopping and then destroying is harmless. For SourcesProgress, counts fed through listed() and done() should reach the drawn text, and destroying the object while its thread runs should finish cleanly without reading freed counters.